The SIMD distance and refresh code in this file, and matching code elsewhere, does not follow the project's formatter settings. Several statements run past the column limit, some short functions and loop bodies sit on one line where the style puts them on their own line, and one template header is broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in what the code does.

Right now the file computes its QRS distance terms with SSE intrinsics. `load16` is a one-line helper. `window_from` is a template over the offset `o` that builds a 16-lane window from three vectors. `fill_terms` loads snippet bytes, widens them to 16 bits and subtracts the baseline. There is also a plain loop form that fills `t.window`, `a` and `t.cross`, probably the non-SIMD path. `cross_lanes` and `channel_distance` combine multiply-add partial sums, and `refresh` turns accumulated sums into byte quotients with a multiply and shift. Nothing in any of this is wrong. The problem is purely layout.

Several statements run past the configured column limit: the `bytes` load in `fill_terms`, the return in `cross_lanes`, the `d` computation in `channel_distance`, and the `p` line inside the `quotients` lambda in `refresh`. A few other constructs are laid out differently from the formatter's output. `load16` has its body on the same line as its signature. `window_from` puts `template <int o>` on its own line, while the formatter keeps it with the declaration. The `for` loop copying into `a` keeps its body on the same line. Because of this, every formatter run rewrites the file, and that churn mixes into unrelated edits.

The fix is to reformat these places exactly as the formatter would, not to loosen the settings or exempt the whole file. The same pass covers the other SIMD source. There I reflow `ChannelWindow`'s start computation, `is_high` and `opposite`, split a single-line lambda and a single-line `for` body, and leave `if (i < n) add(...)` as it is, since short ifs are apparently allowed. Wrapping long calls by hand in some other style would only get reverted on the next run, so I take the formatter's choices even where they look slightly odd. An example is `_mm_add_epi32(` with its arguments indented on the following lines.

The one place where the formatter's output is worse than the original is the `kHalves` table in `last_lanes`. Reflowed, its sixteen zeros and sixteen 0xFF bytes would no longer sit in two visible rows. That layout matters because the function loads from `kHalves + n` and relies on the table being 16 zeros followed by 16 ones. So I guard that table with clang-format off/on markers and write it so the halves are still recognisable. A table in this file would need the same care, but I don't expect one here.

The main risk is changing a token while rewrapping. I need to watch the expressions closely. In `channel_distance` the operands of `_mm_sub_epi32` must stay `load_shifted(b)` minus `totals3(...)` with offsets 0, 1 and 2. In `cross_lanes` the `+ 8` offsets must stay on the right loads. In `refresh` the `hv` addend must stay inside the `_mm_add_epi32` of the loaded sum. Comments, including the one explaining why `window_from` uses register shifts, stay word for word.

For verification, the existing tests for the distance and clip/turn counts should pass unchanged, because behaviour is identical. The stronger check is that running the formatter over both files afterwards reports no differences, and that the off/on region is the only exception. Comparing the compiled object code before and after would also confirm the edit is purely cosmetic, if that is easy to set up.